Context::WithDeadline has a race. When the deadline is very close, the shared timer task can fire and cancel the node while the node's timer id is still being stored. Cancel then reads the id while it is being written, and may fail to drop the timer entry. Deadline contexts should stay consistent however soon the timer fires.

At present, WithDeadline stores the result of TimerService::Get().Add(deadline, node) into node->timer_id without holding the node's mu. Add places the entry where the timer task can see it before it returns. If the deadline is only just in the future, the task can fire and call node->Cancel before the assignment happens. Cancel reads timer_id under the node's lock, so it can run at the same moment the assignment writes the field. That is a data race, and Cancel may see 0 and skip removing the entry. I take the node's lock around the Add and the assignment. Cancel then either sees the id and removes the entry, or waits until the id is set.

This fixes a lock order: a node's mu comes before the service's mu_. That only holds if the timer task never holds mu_ while it cancels a node. Its loop probably already releases mu_ before firing, but that needs a look. I'll record the order in comments on TimerService and on timer_id. A test should create many deadlines a few microseconds out, running concurrently, under a thread sanitizer. It should also check that no entries are left in the timer.